The editor tests have a fixture helper for setting a plugin parameter, but its name does not say what kind of value it expects. The tests pass plain values such as flavor index 9 or 7, yet a reader could easily take the helper for one that takes normalized 0–1 values, the form the host and controls usually use. Please make the helper's name say that it sets a plain value, and update every test that calls it. Test behaviour should stay the same. The point is that tests are not misread or miswritten later.

The fixture's `SetParam(int id, double value)` forwards straight to `plugin.GetParam(id)->Set(value)`. The tests use it with flavor indices like 1, 7 and 9, and with 0/1 toggles for `kParamTwinDual`, `kParamScreamDual` and `kParamSource`. So it sets the parameter's plain value. The name hides that. It also sits close to the normalized setters elsewhere in the framework, and someone writing a new test could pass 0.5 expecting a mid-range flavor. The toggle cases make this worse: 0 and 1 mean the same thing in both scales, so such a mistake would stay hidden until a multi-valued parameter like flavor came along.

I'll rename the helper to `SetPlain` and keep its body exactly as it is. The other option would be a normalized helper that converts on the way in, but every call site already thinks in plain units. Converting would only add rounding questions for integer flavors and change nothing. Every caller has to change: the flavor-art tests here, the render-every-flavor test, and the flavor-view group and output-knob tests. A project-wide search for the old name should find any I miss. While I'm at it, `PersonalitySelector`'s constructor parameter `plugin` shadows the member of the same name. I'll rename the parameter to `owner` so the initializer reads without ambiguity.

Nothing here changes behaviour, so I need no new test. The existing tests have to compile and pass unchanged, including the decode-count checks of 12 and the texture-reuse check, and those already cover the rename.